Two range-based for loops in SkpReader::TreeAddEntities run past the line-length limit the rest of the code keeps to. The header declaration of TreeAddGroup is wrapped differently from its neighbours. Bring both in line with the project's formatting so the source reads consistently and stays clean under the formatter. Behaviour must not change.

Inside TreeAddEntities, the tasks.run lambdas for groups and images each loop over FetchAll<SUGroupRef>(entities, groupCount, SUEntitiesGetGroups) and FetchAll<SUImageRef>(entities, imageCount, SUEntitiesGetImages). Both loop headers sit on one long line, longer than the other lines around them. I'll break each header after the colon and indent the range expression under the loop variable, which is how a column-limited formatter probably wraps a range-for. I could pull the FetchAll result into a local variable to shorten the line, but that alters the code rather than just its layout, so a pure rewrap is the smaller change. In the header, I'll reflow TreeAddGroup's parameters so SUMaterialRef material fits on the first line and topLevel goes on the continuation line, matching how the formatter fills lines.

Nothing functional moves. The loop bodies, the TreeAddGroup and TreeAddInstance calls, the SUComponentInstanceRef{image.ptr} conversion and the signatures all stay identical. No new test is needed. A build plus a formatter check over both files is enough to confirm that the tree walk is unchanged and the files are formatter-clean.